The server reads a request's whole body, up to one shared 1 MiB limit, before it checks who is calling. A client without a valid token can therefore make it take in a full body only to be refused. Every endpoint gets the same body limit, however small its real input. A known path requested with the wrong method gets no answer listing the methods it does accept.

What I want: the token is checked from the request head, before any body is read. Each endpoint gets a body limit that fits it. A client that uses the wrong method is told which methods the path takes. The fuzz test should exercise the real set of endpoints rather than its own copy.

Right now the routes header holds three things. It has the endpoint table lookup, findRoute, plus dispatch, which takes a const Request. It also has a single MaxBody constant and two helpers of the HTTP layer: answerStatus and logRequest. A Route knows only its method, path, handler and Cost. The only place authentication can happen is therefore inside the handler, after the body has arrived. I want the HTTP layer to decide from the head alone, so each Route carries whether it needs a token (authed) and its own maxBody.

Authorization becomes a separate step. The layer can call authorize once the head is parsed. authorize fills req.caller from the bearer token, or answers 401 (or 500) and returns false. For a route without authentication it returns true at once. dispatch then takes a mutable Request. It authorizes first when that has not already happened, so a path that skips the early check still answers correctly. Handlers will probably read req.caller instead of calling authenticate themselves. That needs a look in each handler, and Request gains the caller field.

I also expose the whole table through routes(). The fuzzer can then pick from the real endpoints, plus one past the end that has no route, instead of keeping a list that drifts. allowedMethods(path) joins the methods of a path the way an Allow header lists them, and returns "" when no route has the path. Response gains headers to carry it. The layer probably answers the wrong-method case with 405; I still need to confirm how it uses this. answerStatus, logRequest and the body limit belong to the HTTP layer, so they move out of this header, and its includes change to match.

Tests should pin down four things. An authed route without a token gets 401 before any body bytes are consumed. Each route's body limit is enforced. Allow lists every method of a path. An unknown path still gets 404.